Small JSON answers, and probably any answer that doesn't go through the JSON helper, are still compressed by the HTTP library with brotli at its default quality whenever the client accepts brotli. That costs many times the work of building the answer. The server should never let the library compress anything. Large JSON answers should still get fast gzip for clients that take it, and everything else should go out plain.

Today SetJSONBody gzips bodies of kCompressFrom bytes or more itself. It hands the result to set_content_provider with a known length, because the library compresses only bodies set as content. Smaller bodies go through set_content, which leaves them to the library's brotli. The old comment assumed that costs little at that size, but brotli at default quality far outweighs producing a small answer. The content-provider route is also a workaround that only SetJSONBody uses.

Instead, I'll hide the header the library decides from. In the pre-routing handler I move every Accept-Encoding value into a kept header, kAcceptEncodingKept. That handler gets a const request but the library owns a mutable one, so I need a const_cast there. I probably need to confirm that the library reads the request's Accept-Encoding only when it writes the response, after the move. I'll first erase any value the client sent under the kept name, so it can't stand in for Accept-Encoding. With the header gone, SetJSONBody can read the kept name and use plain set_content for everything, still sending Vary for large bodies. I also need to check whether other code reads Accept-Encoding directly. Tests should cover these cases:
- A small body with "br" accepted comes back without Content-Encoding.
- A large body is gzipped when gzip is accepted and plain when only br is.
- A request carrying only the kept header name gets no gzip.